When a parameter record carries a statement type other than 1, 2 or 3, the screen keeps the type buttons ticked the way the previous record left them. That includes an empty text or an empty packet. The user then sees a statement type the current record does not hold.

For an unknown or missing type, none of the three type buttons should be ticked. The group and store-selection enabling should stay as it was. This way the screen shows exactly what was loaded and does not suggest a type that isn't there.

Today, loading a record with IDTIPEXTTOT "1", "2" or "3" ticks tcbExtrato, tcbExtrDel or tcbSubGrupos. It also sets whether the group search and tcbSelecLoja are enabled. Any other text changes nothing. The current tests pin that down: "9" and "" after type 3 keep tcbSubGrupos ticked, and "x" after type 1 keeps tcbExtrato ticked. The empty-packet test even expects tcbExtrDel to remain ticked after a type 2 record. The cause is probably that the loading code only touches the ticks inside the branch for a known type, so an unknown type falls through with stale ticks.

I want the ticks to follow the record. Any load clears all three type buttons, and only a known type ticks one again. I am deliberately not resetting the enabling of the group search and store selection for an unknown type. That enabling is a separate state, and the tests keep it as the previous type left it. I could instead map an unknown type onto type 1 as a default, but that would invent a type the record doesn't hold. It would also move the enabling, so I prefer showing no type at all. The empty-packet path goes through the same filling code, so it should behave the same way. I still need to check that it doesn't take a separate route that leaves the buttons alone.

The tests should pin several cases. "9" and "" after type 3 leave no type ticked, with both enablings still on. A known type after that ticks its button again. "x" after type 1 ticks nothing and leaves both enablings off. An empty packet after a type 2 record leaves tcbExtrDel unticked while tcbSelecLoja stays enabled. I am renaming both tests so their names say "ticks none" and "no type" instead of "leaves them".